The instance test fixture can only bring up the one cloud server it owns, and it checks the log for secrets only at teardown. Tests that need another cloud server, or that run long and clear the log partway through, have no clean way to do either. They need fixture support for both.

Today StartServers builds the CloudServerOptions inline for its own cloud_ member: the pki server identity, the CA as client_ca, the disposition, then set_reg_answers({0}). It then writes "127.0.0.1:<port>" into config/agent/cloud/asn1_host. TearDown stops the servers and then checks log_ for kActcode and "PRIVATE KEY". A test that wants a second cloud server, for example to move the agent to a new host, would have to copy all of that. A long test that clears the log to save memory would also drop any secret lines before TearDown gets to check them.

So I am pulling three helpers out of existing code. StartCloud takes any CloudServer, a disposition and a keepLog flag that maps to options.keep_log, so long runs can turn off the server's log. StoreCloudHost takes a port. ExpectNoSecretInLog is a public-to-tests method that TearDown calls. StartCloud is static and uses ASSERT_TRUE, so a failed start only returns from the helper. Callers may need to check HasFatalFailure. A test should start a second server, point the host at it, clear the log after checking, and still pass TearDown.